The form view tests pin down more than the form actually promises. They assert how a spaces-only entry and a bare "http://" are treated, that Return or Enter typed in the input field must not add anything, that Space and Return on the Add button add, and that Tab walks every control top to bottom, including arrowing the duration choice to 45 minutes and starting a session. These cases tie the suite to incidental details and break whenever those details move. The suite should keep one promise here: the keypad's Enter on a focused Add button adds the typed entry and clears the field.

Today the data-driven test keysAddOnlyOnTheButton covers five rows. Space, Return and Enter on the focused add button must add "org.example.Chat" and empty the field. Return and Enter with focus in the input field must leave the list empty and the text untouched. Around it, the add-rejection table has a "spaces only" row, the hint table has a "scheme only" row expecting "not a web address" for "http://", and tabOrderRunsTopToBottom builds an expected chain from the websites and apps cards' focusOrder(), then the duration control's segment at index 4 and the start/stop button. It tabs through that chain, shift-tabs back, presses Right, expects focusMinutes() to be 45 on segment 5, and starts a session with Space.

Most of that is incidental. Whether Return in the field submits, how whitespace-only or scheme-only text is classified, and the exact tab chain with its segment indices are details that probably move when other parts of the form change. The keypad Enter is the odd case. Qt already treats Space and Return on a focused push button as a click on most styles, so the platform covers those. Enter on the keypad is the one that needs our own handling, so it is the behavior worth a dedicated test.

I could keep the data-driven shape with a single row. But a table of one row reads worse than a plain test, and the name keysAddOnlyOnTheButton promises something about the field that I no longer want to assert. I'll replace it with enterOnAddAdds. It shows the view, waits for the window to be active, types the bundle ID, focuses addButton(), sends Qt::Key_Enter, and checks both that appBundleIds() holds exactly the one ID and that the field is cleared. A short comment will say that keypad Enter presses a focused button the way Return does, so a later reader knows why only this key is tested.

The edge cases I keep are the ones in the remaining tables. In the add table that is the empty field, the case-insensitive duplicate "MAIL.test" against "mail.test", and markup shown verbatim, still with the config-file existence check tied to whether the list changed. In the hint table that is "...", a real https host, an unknown ID and an installed ID. "..." still covers the "not a web address" message, so losing the "http://" row costs no message coverage. Removing tabOrderRunsTopToBottom also drops the only place here that exercised arrow-key movement on the duration segments and starting a session from the keyboard. If that matters, it should get its own focused test instead of riding on a full tab walk.

Outside this file, focusOrder(), durationControl(), segments() and focusMinutes() may now have no caller. That needs a look in the card classes before anyone removes them, since other tests might still use them. The Enter handling on the add button itself has to exist for the new test to pass. Whether it lives in the card or comes from the button setup needs checking in the card code.

The test should pin exactly two observable facts after a keypad Enter on the focused Add button. The manager holds the typed ID as a one-element list, and the input field is empty. Focus goes to the button explicitly before the key click, so the result depends on the button handling Enter and not on the field's own return handling.